The X11 GUI test saves a screenshot of the form but never checks how the knobs are drawn, so the Mix knob's pointer could be drawn wrong without any failure. The test should assert the upright pointer's highlight, black and shadow columns, the same as the Windows test does.

Right now the X11 test syncs the display, grabs a 520×330 screenshot, checks its size and writes it as a PNG, then goes on to drag knob Drag. Nothing reads the pixels, so the screenshot only helps a person looking at it. The Windows test samples the form with GetPixel at the Mix knob's origin (264,96): columns 14, 15 and 16 at row 5 must be the button highlight, black and the button shadow. I want the X11 side to check the same pixels so both backends have to draw the pointer the same way.

I'll read from the shot vector I already have and not do another grab. The index is y*520+x. A small lambda returns 0 if the grab came back empty, so a failed grab fails the check instead of reading out of bounds. On X11 I expect the colours to be plain 0xFFFFFF, 0x000000 and 0x808080, while Windows compares against GetSysColor. That assumes the grab returns packed RGB without alpha, which still needs a look. The check runs with Mix at 50, where the pointer is upright.